Today, when the demo's writer changes a sales row, it has to work out from the query catalogue which base queries the row affects. It then announces each of those queries by key. That ties the writer to the catalogue and to the full set of queries that exist. I want a committed row change to drop every cached answer that read that row, in every worker, and nothing else. The writer should only need to know the row's own values, so cache invalidation keeps working as queries are added.

Right now `AffectedBaseQueries(cell)` is the only link between a changed row and the cached answers. The writer walks that list and announces each key. The cache library supports tag invalidation, so I want each base query's answer tagged with what it reads, and each row change to invalidate tags computed from the row alone. On the query side, every sales-reading family filters on at most two columns. RegionMonth, ProductQuarter and CategoryRegion use two, TopProducts uses region only, and CategoryMonthly uses category only. So one tag per query, "sales:" followed by its column=value pairs, is enough. Dimension and RegionShare read no single filtered slice, so they get no tag. Probably they will still need the key-based path or some other handling, and that needs a look.

On the row side, I can't enumerate only the filters that exist without going back to the catalogue. Instead I emit every single column and every pair of columns from category, month, product, quarter and region. The quarter is derived as (month+2)/3 and the category comes from `CategoryOf`. That covers any filter of width one or two. The catch is canonical ordering: both sides must sort the pairs by column name, or the tag strings won't match. So one helper builds every tag, and it sorts before joining.

Beyond this file, `Answerer` needs to attach `TagsOf` on load, `CacheFeatures` needs to carry the host's tag store, and the writer needs a tag-based announce, falling back to keys when no tag store exists. A test should check, over many real cells, that queries whose tags intersect `RowTags` equal `AffectedBaseQueries` exactly. It should also check end to end that a neighbouring region-month answer stays in memory while the affected one reloads fresh.